When the expat-backed parse of a workbook member stops, the message names only the member. This holds for malformed XML, an over-long single token, nesting that is too deep, a document type declaration or a declared entity. Nothing says where in the file the problem sits, so a large sheet has to be searched by hand. Each of these messages should end with the line and column expat stands at, given the way Python's own parsers report them, with columns counted from 0. That lets a user or a test find the spot, and compare it with what Python reports.

Today the session feeds chunks to expat and turns its failures into exceptions. An `Unsure` is thrown for malformed XML, carrying `XML_ErrorString` of the error code. A `Refused` is thrown for a token longer than the quiet limit and for nesting past `kMaxDepth`. The start-doctype handler refuses any DOCTYPE, and the entity-declaration handler refuses every entity. Each message ends with `m_member.name()` and nothing more. expat already tracks the position through `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`, so the information is there and only needs reading.

I want one private helper, `where()`, that formats ": line N, column M" from the parser and is appended in all five places. I cast to unsigned long long because expat's size types vary by build. The meaning of the position differs by context, and the comment should say so. After a parse error, expat reports the error's place. Inside a handler (the depth check, the doctype refusal, the entity refusal) it reports the start of the event. In the too-long-token case, thrown from the feed loop, it reports the position past the last event. Python's pyexpat-based parsers report the same values, with columns from 0, so I keep them raw rather than adding 1.

A related adjustment sits in the scanner. Under TRELLIS_SCANNER=only, its "leaves … to expat" message should also give a line. That needs the scanner to count newlines in the bytes it drops, and only when asked, to spare the cost otherwise. Tests should pin down the exact line and column for a malformed document, for a DOCTYPE and entity placed after some leading lines, and for the depth limit. They should check that the values match what Python's expat reports for the same input.